Adding files to a .kx or .zip archive treats names that differ only in case as the same member. When a source tree holds both "Makefile" and "makefile", only one gets stored. Re-adding one of them also replaces the member of the other name. On this system these are two distinct files, so the archive loses data. Both should be stored and replaced independently. Selection patterns such as delete's should still ignore case.

Today the add path keys everything on folded(), which upper-cases the name and turns "/" into "\". It uses that key in five places. The seen set in plan_files uses it to skip duplicate listing entries. The replaced set uses it, and that set is filled from planned files and from merge sources. decide_replaced and open_zip_target use it to drop old members. So "Makefile" and "makefile" collide. The second one is skipped as already seen, and adding either one deletes the member stored under the other name.

I'll introduce a separate key that only unifies the separators and keeps case, built with with_separator(name, '\\'). It replaces folded() in all of those places. folded() stays for extension checks such as is_packed_extension and the ".~KX" skip, where ignoring case is right, and its comment should say that it is now only for extensions. I don't make the wildcard selection case-sensitive: patterns are meant to ignore case, and that is a separate matter from member identity.

The test runs for both .kx and .zip. It adds a tree with both files and expects both names listed. It re-adds only the upper-case one with new content, extracts, and checks that each file has the right bytes. Last, it deletes with the pattern "MAKEFILE" and expects two delete events and an empty archive, which pins down that selection still ignores case.